The simulator puts only one instrument on the serial line. The tool cannot be exercised against a bus that carries several instruments at different network addresses. It also cannot be tested against the collision case, where two instruments share an address and both answer at once. We want the simulator to serve a whole line of instruments, both on the pty and in-process on virtual time. Answers should still be paced one after another as on the real line. Tests also need to keep reaching the first instrument directly for single-instrument checks.

The in-process port, InstrumentPort, holds a reference to one Instrument. Every assembled frame goes to that instrument's handle, and any reply is paced onto the line after busyUntil_. That field ensures an answer never starts before the previous one is out. The pty server does the same from its own thread and also calls idle on the instrument between frames. Both carriers are therefore tied to a single device. The comments say so too, for example "the instrument answers one request after the other".

The fix is to make both carriers talk to an InstrumentLine instead. The line takes the same handle and idle calls, so the carriers stay ignorant of how many instruments sit behind it. I prefer this to giving each carrier a vector of instruments. It would mean deciding twice which ones answer to a request, and twice how overlapping answers combine. The line can own that, including merging answers from two instruments at one address into overlapping bytes. The port's pacing logic stays as it is; only its comments, busyUntil_'s among them, shift from describing the instrument's behaviour to describing the line's. The constructor signatures change, so SimulatedInstrument must build the line from the first address plus moreAddresses. It must also pass the line to both Simulator and InProcessSimulator. Addfault and clearfaults forward to the line, and tests get an instrument(address) accessor that throws when no instrument is at that address.

Tests should pin down several things. A request to a second address is answered by that instrument alone. Two instruments at one address produce overlapping answers. A fault with an address reaches only those instruments. Paced answers still never overlap on the in-process port.